Saving a project or exporting a report, price table or curve gives no lasting sign of where the file went. The user only sees a path when no program can open the file. Every file the program writes should be named briefly in the main window's status bar, with its kind and full path, so the user can find it again. Separately, a main window too small for a form should let the user scroll to the rest of it.

Right now `Write_And_Open` writes the file and hands it to `ShellOpen::open`. Only if that call fails does it name the path, in a message box. Project saves go through `writeProject`, which only updates the caption. So a successful write, and an opener that starts and then fails, leave the user with no path at all. I'll give `Write_And_Open` a leading "what" argument, such as "Report", "Price table" or "Curve", and add a separate tell-written call that `writeProject` uses too. The status bar message reads "X written to P", shows the absolute native path and times out. The curve code has no handle on the main window, so the status bar is reached through Globals, the way `SOCX` already is. I'll keep it in a `QPointer` so it clears when the window goes away. mdiMain registers it in its constructor.

The no-opener message box stays as it is, beside the status message. In the same constructor I'll set the MDI area's scroll bars to as-needed. A test should run every write path, including Save to the same file and the failing-opener case. It should check the exact status text each time, and that the message box still appears when there is no opener.